There is no way to reopen a test that was saved with "Sauvegarder sous...". Once a test is saved, its answers cannot be brought back into the window to be reviewed, reprinted or copied again. The only option is to type every answer in by hand, and then the reports carry today's date and ask for the patient's name from scratch. The wanted outcome is an "Ouvrir..." command in the Fichier menu, with the shortcut Ctrl+O. It should load a saved test back into the window. Until Nouveau is chosen or another test is opened, the reports should keep the test's original date and propose its patient's name. Open dialogs should also start in the folder the user last saved to or opened from, not always in the program's folder.

Right now the main form can build reports and save them, but the Fichier menu has no command to read a test back in. Every report takes its date from belva::ReportDateText() and asks for the patient with an empty prompt. The follow-up command opens its own Qt file dialog rooted at QCoreApplication::applicationDirPath(), so each dialog starts in the program folder no matter where the user has been saving files.

I'll add an Ouvrir1Click handler that reads a saved test, probably with a helper that returns a belva::SavedTest, and a private reopen() method that writes the test into the controls. The form will remember the reopened test's date and patient in an optional Identity. A small reportDate() will return the stored date when there is one, and otherwise today's date. I'm using an optional and not two plain strings so that "no test reopened" stays clearly separate from "reopened with an empty name". Nouveau resets it. A second Ouvrir replaces it.

For folders, a m_documentFolder member will be updated after a save and after a follow-up load that gives at least one test. documentFolder() falls back to the program folder while m_documentFolder is still empty. The follow-up command should move onto a shared open dialog so both open commands behave the same way.

The tests should check several things. Saving, then Nouveau, then Ouvrir should restore the status, clear the memo, and put focus back on the first answer. Copying the full test should give back exactly the bytes of the saved file, and the patient name should be pre-filled and selected. An older test should keep its date until Nouveau. Finally, the menu should list Ouvrir1 with Ctrl+O, and no other item should have a shortcut.